When `dlarchive import` reads an mbox that contains empty entries, such as two "From " lines in a row or a separator followed by only a blank line, it currently writes an empty message file into the list archive. An empty file is not a message of the list, and it should not end up in the archive. The import should skip each empty entry and report it on stderr by file and entry number. It should keep numbering the real messages, still exit 0, and leave an archive that `dlarchive rebuild` accepts afterwards.

In `Import`, the loop over mbox entries already skips some entries with a step of the progress bar and a `continue`. Every other entry goes straight to `WriteMessageFile(dir, message, next, false)` and advances `next`. An entry between "From b" and "From c", or one holding only a newline before "From d", reaches that call as an empty string and becomes a numbered file with nothing in it. The reload side appears to pass over empty message files with code 17 instead of failing. So an empty file would probably not stop anything, but it still uses up a number and is not a message. I want the check at the point of intake, ahead of the write: if `message.empty()`, print "dlarchive: passed over: <path> message <entry>: empty", step the progress bar and continue. Because `next` is not advanced, the real messages keep consecutive numbers.

The CLI test builds an mbox with a message, two empty entries and a second message. It should pin down four things: exit status 0, the exact two stderr lines for entries 2 and 3, exactly 1.msg and 2.msg in the archive with 2.msg holding the second message, and a `rebuild sales` that succeeds afterwards.